The unit tests check that a refused statement or memory error ends the compile with exit code 1 and a given error line. Today each test spells this out with gtest's death-test machinery: the statement, then `testing::ExitedWithCode(1)`, then the expected output. The same pattern is repeated across many test files. I want one shared, shorter way to say "this call ends the run with this code and this message" that every test file uses the same way.

Right now every refusal test calls EXPECT_EXIT with the statement under test, `testing::ExitedWithCode(1)`, and a matcher. The matcher is sometimes `scan_test::literally(...)` and sometimes a bare string such as "Internal error: this build refuses no 'c_pot' statement". This happens in the chip-profile tests here, in the extended rule-table tests, the field helpers, the Q41, Q51 and Q73 tests, and the pin tests. The boilerplate pushes many calls onto two lines. It also spreads the knowledge of how a run "ends" across every call site. If that mechanism ever changes, every file has to be edited again.

I'll add a small shared header, tests/unit/run_ends.h, with an EXPECT_RUN_ENDS macro. It takes the statement, the bare exit code and the matcher. For now it should probably just forward to EXPECT_EXIT with ExitedWithCode. I'm choosing a macro over a helper function because the statement has to stay unevaluated: in the Q41 test it is a brace block. The macro must pass a bare block through cleanly, commas included, so it needs a variadic or careful argument form. The assertions that follow, such as the master_refusals.message checks staying nullptr or non-null, run in the parent process and stay as they are. Each file that uses the macro needs the include. The conversion should keep every expected message exactly as written, so the tests pin down the same output and code as before.